Membership tests across the extension code repeat the same three-line pattern: call `PySequence_Contains`, throw the pending Python error on a negative result, then branch on the result. `PyObject_IsInstance` checks repeat the same kind of boilerplate. The repetition invites inconsistent error handling and is noisy to read. Every membership and instance check should behave the same, while staying short and readable at the call site.

In `normalize_hyper_entries`, two places open-code `PySequence_Contains`. One checks each key of `hyper` against the copied `names` list to collect unlisted keys. The other checks each allowed name against `hyper` before fetching and copying its value. Both turn a negative result into `host::throw_current()` and treat any nonzero result as true. I want them to call `host::contains(container, key)`, which returns a bool and throws when the protocol fails. That keeps the error path intact. The sequence protocol is still the right choice here: it reaches the container's own `__contains__`, which matters for sets holding frozenset-retried items, so I should not switch to dict- or set-specific APIs.

The same substitution probably applies to the `const char*` helper `contains`, which will now forward to `host::contains` with an interned key. It also applies to the column lookup, link validation, family matching and model-block detection. The `PyObject_IsInstance` sites can use `py::isinstance`. I need to check that this pybind11 call still propagates errors rather than swallowing them. Tests should pin that unsupported hyperparameter keys still raise the safety error. They should also check that listed keys are copied in the order of `names`, and that a `__contains__` which raises still surfaces its exception.